Each config file the program reads (printcap, the ThinPrint settings file, and the per-printer Samba scripts) has a rule for what it would write back after reading given bytes. Today those rules are private lambdas or file-local helpers, so nothing outside the reading code can ask "what would the program write for these bytes?" The Samba script folder is also only a literal buried inside the path builder. I want these rules and the Samba folder reachable from elsewhere, for example from tests or from code that scans that folder, without changing what gets written.

Right now readSamba hands rememberReadFile a helper in the anonymous namespace, rewrittenScript. It parses the script with parseSambaScript, fills a SambaSettings with empty strings wherever a value is missing, copies translateYes, and formats the result with formatSambaScript. The printcap and ThinPrint readers do the same job with inline lambdas. sambaScriptPath builds its path from the literal "/etc/dorvek/samba/". None of this can be reached from outside its file, so the write-back rule cannot be tested on its own, and any other code that wants the folder would have to copy the string.

I'll move the Samba helper out of the anonymous namespace, give it a public name, sambaScriptAsWritten, and declare it in the header. Printcap gets printcapAsWritten and ThinPrint gets thinPrintConfAsWritten, each with the same body as its lambda, and each reader passes the named function to rememberReadFile. For the folder I'll define kSambaScriptFolder as an extern const char* const, declared in the header, the same way kThinPrintClient is declared. sambaScriptPath will build its path as the folder, then "/", then the name and ".sh", which gives the same string as before. I'd rather have the named constant than a second literal, because the two copies could drift apart.

The bodies don't change, so what gets written stays the same. Missing fields still become empty strings. A test should check that sambaScriptAsWritten on a script missing some fields matches formatSambaScript with those fields empty. It should also check that each AsWritten function returns its formatter's output unchanged when given that output, and that sambaScriptPath("x") equals "/etc/dorvek/samba/x.sh".